Writing a file atomically to a path that already names something other than a regular file, such as /dev/null, a named pipe or a directory, should not replace it. For example, a root process pointed at /dev/null must never swap the device for a plain file. Instead the write should fail with a clear "not a regular file" error and leave no temporary file behind.

As far as I can tell, AtomicFileWriter::open writes to a temporary next to the target and later renames it over the path, whatever kind of object the path currently names. A rename would replace a device node or FIFO with an ordinary file. For a directory it would probably just fail later, after a temporary has been made. I want to stat the path up front and refuse anything that is not S_ISREG, before make_parents or any temporary file is touched, so nothing is created. I'll skip the check when options.exclusive is set, because that mode presumably handles an existing path on its own. A missing path makes stat fail, so new files still work. Using stat rather than lstat means a symlink that points to a regular file is still accepted.

The test makes a FIFO and a folder and calls write_file_atomic on each. It checks that each call fails with "not a regular file" in the message, that no ".tmp" sibling exists afterwards, and that the FIFO and the directory are still there unchanged.